The bevel painting for the framed widget is written as eight nearly identical drawLine calls, four per bevel, differing only in rectangle and colour. That makes "outer lowered, inner raised" hard to see and easy to break when a colour or edge is edited. Please tidy it so each bevel is stated once, with exactly the same pixels on screen as today.

At the moment paintBevels sets a pen and draws the top and left edges of the outer rectangle in the palette's Dark colour, then the bottom and right edges in Light. It then repeats the same four lines with the colours swapped on a rectangle inset by one pixel. The only things that vary between the two blocks are the rectangle and the pair of colours. So I want a small helper in the anonymous namespace that takes the painter, a rectangle and a top-left and bottom-right colour. It draws each colour as one polyline through three corners, bottomLeft to topLeft to topRight and bottomLeft to bottomRight to topRight. paintBevels then becomes two calls whose arguments show the lowered-then-raised order directly. I'd rather have the helper than a loop over a two-entry table, because two calls read more plainly.

The edge case to watch is who owns the shared corners. In the current code the outer bevel's Light bottom and right edges are drawn after its Dark ones, so its bottom-left and top-right pixels end up Light. Drawing the top-left polyline first and the bottom-right one second keeps that same overwrite order. Painting stays non-antialiased, so a cosmetic one-pixel pen should give identical pixels. A test should render the widget into an image and compare it with a reference, paying attention to the four corners of both bevels.